The fake login-window helper used in tests has two long one-line statements: the `for` loop inside `replace_all` and the `if` that writes the record file. They are hard to read and do not match the project's formatting. Reformat them without changing behaviour.

This is a test helper. `main` returns 90 unless it gets exactly three arguments with `--login-window` first. If `KE_FAKE_WINDOW_RECORD` is set, it writes the address and prefix to that file. It then reads `KE_FAKE_WINDOW_LINES` and calls `replace_all` to substitute `{prefix}`. Two of these statements, the loop header with its `text.replace` body and the `getenv` check with the `ofstream` write, each sit on one long line. That probably exceeds the line-length limit the formatter enforces, and it hides where each body starts.

I will only move each body onto its own indented line. I will not add braces or restructure the code. The loop still advances by `to.size()` after each replacement, so a replacement that contains `from` cannot be rescanned. The record is still written only when the variable is set. Since nothing changes at runtime, the existing tests that drive this fake should pass unchanged. No new test is needed, but the other fake helpers are probably worth a look for the same style.